The batch commands `render` and `sheet` accept a `--dpi` value without proper checking. Values of 0, values above 10000, and non-integer forms like `3e2` should be rejected up front. The error should say that `--dpi` takes a whole number from 1 to 10000, and no output should be written.

The BadCallsSayWhatIsWrongAndWriteNothing table already pins down that bad calls produce a specific message and an exit code, and that nothing gets written. Exit code 1 appears for output-path and rendering failures. Exit code 2 presumably marks argument errors. `--dpi` probably goes through a loose numeric parse today. That would let 0 through, or let `3e2` turn into 300, instead of refusing it. I want `--dpi` to accept only a plain string of digits, with a value from 1 to 10000 inclusive. A bad value should give exit code 2 and the message "--dpi takes a whole number from 1 to 10000".

The check has to run before any file is opened. That keeps the "write nothing" promise that the table exercises. The parsing is probably shared between `render` and `sheet`, so one validator should serve both, and I still need to confirm where each command reads the flag. The tests should cover three cases: the lower bound with 0, the upper bound with 10001, and scientific notation with `3e2`, which a float parse would wrongly accept. The first case checks the full message. The others can match on the prefix.